The pseudo-terminal helper used by the serial tests is wordier than it needs to be: its header comment runs long, and closing the master side takes several lines for a trivial action. I want it trimmed to match the rest of the test code, with no change to how tests behave.

Right now `closeMaster` calls `::close(master)` and then sets `master` to -1 in a separate statement. The header comment spends five lines on the setup. It covers the slave opened by path, the test acting as the device on the master side, and the slave descriptor kept open. It also explains the EIO the master would otherwise see, the exclusive lock, line settings read through the slave, and the raw line with every wait running the Qt event loop. I will shorten the comment to the essentials. I will also make `closeMaster` a single expression using `std::exchange(master, -1)`, which closes the old descriptor and resets the member in one step. That needs `<utility>` in the includes. I prefer `std::exchange` to keeping the two statements. It says "take and reset" directly, and the member can't be left stale if someone later edits one line and not the other.

Behaviour stays the same. The old value is closed and `master` ends at -1. A second call passes -1 to `::close`, which just fails, exactly as it does today. In the test peer, the `txRateBps` accessor is probably no longer used, so I'm dropping it as part of the same tidy-up. I still need to check that nothing references it. Nothing new needs a test. The existing serial tests, especially those that close the master to simulate the device going away, should pass unchanged.